When the system refuses to write a point-database listing, for example another user's file in the shared Temp folder or a folder the user may not write to, the error is a bare "Permission denied". It does not say which file was refused, and the system's reason is lost. The error should name the file and keep the underlying errno, so that callers can tell the user whose file it is and word the refusal in drive form.

Today raiseErrno maps an errno to a bare DbError number through its switch. EACCES or EPERM ends up as plain ErrPermissionDenied with the stock description, so nothing says which file was refused. The refusals that throw DbError 75 directly (link, oversize file, another user's file) also carry the name only inside their text. The caller converting to the box's RtError needs the path on its own to rewrite it in drive form, and needs the errno to tell a read-only file from another cause. So DbError needs a constructor taking path and system error. raiseErrno gets an optional written name. When the name is given and the errno is EACCES, EPERM or EROFS, it throws ErrPermissionDenied worded "file X: not written: …" with the path and errno attached. Otherwise the existing mapping stays.

I extend raiseErrno rather than open-coding the check in writeDurable, because other write paths probably want the same wording. The default empty name keeps every current caller unchanged. In writeDurable I pass shown, and the 75 refusals pass shown as their path. Tests should run as a third user against a sticky shared folder holding his plain file, his 0666 file and his link, and also against a locked folder. They should expect number 70, that exact text, the path, a refused errno, his file left intact and no stray working files. A second test should check that toRtError words these errors in drive form.